The hand-off client's member fields still use the trailing-underscore style (path_, timeout_, fd_). The rest of the project is moving to the T-prefix for types and the F-prefix for fields: the endpoint class, the ELF file reader and the bench helper are all being brought in line. The client should follow the same convention in both its header and its implementation, so that the socket code reads consistently across the codebase. Behaviour must stay exactly as it is: connect, request, retry on busy, timeouts and disconnect all work as they do now.

THandOffClient keeps three fields: the socket path, the per-request timeout and the file descriptor. The descriptor starts at -1. The constructor stores the path and timeout and then calls Connect with a deadline of now plus the timeout. Connect fills a sockaddr_un, opens a non-blocking close-on-exec stream socket, waits for the connection until the deadline, and checks the peer user. If any step after filling the address fails, it calls Disconnect. Request returns nothing when the descriptor is negative. Otherwise it builds the message and loops over Exchange using its own deadline. SendAll, ReceiveAll and WaitFor all work on the same descriptor. Disconnect closes it and sets it back to -1.

Nothing is broken here. The only problem is the naming. The sibling endpoint class is moving to FPath, FHandler, FListenFd and FConnections, and the ELF reader's File class is becoming TFile with FFd and FSize. This client is the odd one out next to them. The class name THandOffClient already has the T-prefix, so only the fields need to change. They become FPath, FTimeout and FFd.

I could add accessors, or wrap the descriptor in a small owning type like TFile, which would take over the close in Disconnect. That would change the structure and risk changing behaviour, for example the moment the descriptor is reset. I keep this a pure rename so the edit is mechanical and easy to review. The order of member initialisers must still match the declaration order: FPath, then FTimeout, then FFd with its default of -1. I keep that order in the header so the constructor's initialiser list stays correct and raises no reorder warnings.

The header changes along with this file. Connected() reads the descriptor inline and so must use FFd. The three declarations are renamed as well. Every use in the implementation has to be caught: the constructor, Connect, Request, SendAll's send call, ReceiveAll's recv call, the pollfd in WaitFor, and Disconnect. Any reference I miss fails to compile, which helps here. Exchange probably reaches the descriptor only through SendAll, ReceiveAll and Disconnect, but I still need to check its body and the busy-retry part of Request for a direct use. Any test or caller that touches the fields directly would also need a look. It probably touches none, since they are private.

No new test is needed for a rename. The existing behaviour is what should stay pinned: a client built against a missing path reports Connected() as false, and Request on it returns nothing. A request against a live endpoint returns that endpoint's result. A busy reply still causes a retry on a new connection. A timeout closes the connection and leaves Connected() false. If these pass unchanged and the build is clean with warnings on, the rename is complete.